The tests that run morphsweep on the bundled example point each spell out the same long argument list by hand: cycles, modification count, the red, green and blue ranges, kr, kh and the input file. Any change to that standard point means editing many copies, and they can drift apart. Each test should take the command from one shared definition instead.

In this report test, the manifest case runs morphsweep with one cycle over start.3dv. The arguments are written as an inline brace list of words, "-n 1 -m 1 -t 0 -r 40 120 5 -g 40 120 17 -b 40 120 33 -kr 2 -kh 3 start.3dv", which matches the `common` string used to build the manifest. Several other test files repeat the same list with small differences: the cycle count, -t 0 or 1, the red lifespan, and the input name. I plan to move this into a shared sweep_command header. It will have examplePointWords, which returns the arguments only, and examplePointCommand, which puts the binary in front. Both take a small options struct, for example {cycles, template flag, red, input}, and the defaults fill in the rest.

Here I call examplePointWords({1}) and pass MORPHSWEEP_BINARY separately, because `run` takes the binary and the words as two arguments. The defaults have to give -t 0, red 40 and start.3dv. Otherwise the expected result name "start.3dv.n1.m1.r40…kh.2.3dv" breaks. The `common` manifest string stays hand-written for now, so it still has to agree with the helper's output. The test still checks that the run exits 0 and that the page marks the failed point.